Channels can only play decoded file streams today, so there is no way to visualise sound coming from a recording device, such as the desktop's own output. A channel should be able to carry a live capture, and its playing state, position and spectrum should answer sensibly for it.

Right now `sounding` and `FMOD_Channel_GetPosition` both dereference `channel.stream` without checking it. `sounding` decides whether the stream has ended and drained, and the position comes from `heard_frame`. Once a channel can hold a capture with a null stream, either call would crash. A capture also has no decoder end and no "heard" frame in the device buffer. So for a capture channel I have `sounding` defer to `capture_running` on the capture, which stays true for as long as the device delivers. The position becomes the capture ring's `write_position`, meaning the frames taken in so far. The MS conversion keeps dividing by `system->output.freq`, so it only holds if the capture ring is filled at the output rate, and the comment I add says that it is.

I branch on `channel.capture` first rather than on a null `stream`, because `capture` is the explicit marker. The other channel calls that still touch `*channel->stream` probably need the same check, since the spectrum code already picks the ring by source. Tests should cover three things: a capture channel reports playing until its device stops, its PCM position tracks the frames written, and its MS position uses the output frequency.